The same drawing boilerplate is repeated across our sprite code: hand-built gradient patterns with color stops written as fractions, save/translate/scale sequences to draw ellipses, and the player's helmet drawn twice, once for the figure and once for the lives icon. The copies can drift apart. I want these pieces shared so every image draws them the same way, with no visible change.

Right now each gradient site creates a linear pattern, adds two stops as 0–1 fractions, sets it as the source, fills or paints and destroys it. Each ellipse does save, translate, scale, unit arc, restore. The helmet exists in the figure's Head and again in DrawLives, differing only in centre, radius, outline widths and visor radius. I'll add three helpers in this drawing-utilities file. Ellipse wraps the transform and also calls cairo_new_sub_path so it never joins an existing path. FillLinear takes Rgb endpoints and goes through the existing AddStop, so colors use the same 0–255 palette type as everything else. It uses fill_preserve to match Outline and Done, so callers must end with Done. That means the title's cairo_paint becomes a full-canvas rectangle plus fill, and FloorGrate's plain cairo_fill gains a Done. The fractional stops become integer Rgb values, which may round slightly.

Helmet takes centre and radius. It picks outline widths from the radius: 2 and 1.2 above 9, otherwise 1.5 and 1. That matches the figure at 9.5 and the icon at 8.5. The visor's inner arc sits one unit above centre at radius times 0.53, close to the old hand-written 5 and 4.5 but not exact. A test should compare rendered title, banner, lives, shadow and figure images against earlier output within a small tolerance.